The D3D renderer keeps no cached products of the world matrix with the current camera. Callers that need world-view, its inverse, the inverse world, or world-view-projection cannot get them from the renderer. We want the renderer to supply these, rebuilt only when the matrices have changed.

Today CD3DRenderer has no accessors for the combined world and camera matrices. Code that needs world times view, its inverse, the inverse world, or world times view-projection has nowhere shared to get them. I add four accessors, GetWorldView, GetInvWorldView, GetInvWorld and GetWorldViewProj. Each returns a const Matrix4 reference to a cached product. Each checks its own matrix-dirty bit, recomputes when the bit is set, and then clears it: bit 0 for world-view, bit 1 for its inverse, bit 2 for the inverse world, bit 4 for world-view-projection. I use separate bits rather than one flag so that asking for one product does not mark the others fresh.

The edge case is when there is no camera. World-view-projection then falls back to world times the 2D projection. I still need to check where the dirty bits get set: probably on world matrix changes and camera or projection changes. If some path forgets to set them, the caches go stale. Tests should check each product against a direct multiply or inverse, check that changing the world or the camera refreshes them, and cover the no-camera fallback.